The index engine keeps its state in process-wide globals: the open indexes by area, the own-move flag, the semaphore settings and states, the bracket counts, the build budget and the test hook. Because of this, only one engine can live in a process, and two engines would trample each other's indexes and locks. These values should instead belong to the current engine. Separately, a read hold whose acquire fails should not leave a bracket half-open.

Today this header declares `Areas` as an extern array of `AreaIndex` pointers sized by a local `kMaxIndexArea` of 34, and it declares `OwnMove` as an extern bool. Their definitions sit in a .cpp file next to other free globals such as `IndexFound` and `SoftSeek`. The semaphore unit works the same way with its `States`, `ReadBrackets` and `LockBrackets`. I want all of this to live in an `IndexState` owned by the current engine. Each name becomes an `EngineField` that points at a member, so existing uses like `Areas[t.area]` in `IndexOf` still read the same. The bound `kMaxIndexArea` moves into `index_state.h`, since the state type needs it for its array size. The one place that iterates over the whole array, the reset loop in `IndexInit`, has to dereference the field (`*Areas`). Other range-for or address-of uses probably need the same treatment and still need a look.

`ReadHold` currently calls `ReadBracket(area, true)` and then always closes it in the destructor under `QuietErrors`. Once `ReadBracket` reports a failure and returns false, that unconditional close would reach for a hold that was never taken. It would be an unbalanced off, which is error 254. So `ReadHold` should become a thin subclass of the shared `SemaphoreBracket` in read mode, which closes only what it actually holds. A test should cover two cases. First, when an open fails, the scope ends without raising 254 and the next open tries again. Second, two engines each keep their own `Areas`.